Opening a PNG as a map goes wrong when the PNG's width has all-zero lower 16 bits, as with a 65536-wide image. The picture loads with no pixels, so its height is lost as well. The map should still be sized from the file's stated dimensions, so that such a file opens as a blank map of the expected size rather than a wrongly sized one.

At the moment, OpenPictureAsMap loads a PNG into the scratch picture through LoadPngPicture and then works out the map size with mapSizeForPicture(scratch.size()). When the width's lower 16 bits are 0, the loaded picture has no pixels, so its size no longer carries the file's height and the map comes out with the wrong height. I could try to fix the loader to keep a height with zero width. It is less invasive to read the size from the PNG header with readPngHeaderSize after a successful load and pass that to mapSizeForPicture. The PNG path keeps the size in an optional, and every other format still uses scratch.size(). I read the header only when loading succeeds, so failed loads still take the existing error path.

The test pins down the behaviour. It uses a 65536×100 red PNG, opened through the toolbar command, and expects no messages. Per its comment, that width maps to a width of 96 and the 100 rows to a height of 128. The resulting Picture1 must be a plain white 96×128 image, which shows the height came through while none of the picture's pixels appear.